The database window test pulls in the DAT fixtures header only so it can read a saved file back with a text-reading helper. A general file-reading helper should be used instead, so this test no longer depends on DAT fixtures for something unrelated to DATs.

Right now the DatabaseWindowTest includes "romdb/DatFixtures.h" and calls test::ReadText to load the missing.csv that the "Save missing games" step writes. That is the only DAT-fixture use I can find here, and it is just a file read. It couples a window test to DAT-specific test support. That is odd, and it will break the build if ReadText moves or is dropped from that header, which probably happens with the wider cleanup of the test support. I am switching to test::FileText, which is meant as the general helper, and dropping the include. I will not add a local reader in the test.

The assertion stays the same. The first 44 characters must still equal the CSV header with CRLF and the Jack Bros. row, so FileText has to return the bytes unchanged, with no newline translation. I still need to confirm which header declares FileText and that this file already includes it, probably through the TempDir or RomDb fixtures. I also need to check other callers of ReadText.